The CPU device picks AVX2 or baseline loops once per process, by probing the processor during static initialisation. The choice cannot be made per device, so the baseline loops cannot run on an AVX2 machine. The shader tests therefore cannot check that the two paths give the same pixels. An instance should be able to say which path its CPU device uses, with the process default used when it says nothing. Shading and blending should both follow that choice.

Today the blending code settles its loop in a static initialiser. A lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then stores blend_premultiplied_avx2 or blend_premultiplied_sse2 in a global. The fragment table does the same with a pick helper, which bakes the AVX2 or the plain function pointer into the fn of the entries that have an AVX2 loop. Both decisions are made at load time and apply to the whole process. A device therefore has no way to ask for the other path, and a test cannot render the same frame both ways to compare the results.

My plan is to make the path belong to the device. The device resolves a CpuPath once, at request_device time, from the instance descriptor or from process_cpu_path(), and passes it through usable_cpu_path. The value then sits on DeviceState. The fragment table keeps both loops: the entry's fn stays the baseline and fn_avx2 is optional. create_render_pipeline copies the device's path into the pipeline and resolves shade from it, falling back to fn when no AVX2 loop exists. In this file, shade_tile calls d.pipeline->shade instead of fragment->fn. blend_span picks the premultiplied blend from d.pipeline->cpu_path where it is used, so the static initialiser goes away.

I considered a thread-local or global override, but that would still leak across devices. Keeping the choice on the pipeline makes each draw self-contained. Entries without fn_avx2, such as fs_path, must keep working on the AVX2 path, which is why the fallback is there. The tests should render a mixed frame on both paths, with odd sizes so the partial vector tails get exercised, and check that the outputs match. The adaptor tests should also follow process_cpu_path(), so a run with ORVL_CPU_BASELINE=1 checks the baseline loops.